Subtitles brought out of MP4 files with tx3g tracks lose their styling. When a sample carries a style box marking stretches of text as bold, italic or underlined, the SRT we write has plain text only, while FFmpeg's reader turns those stretches into <b>, <i> and <u> tags. Our output should keep that emphasis in the same tags, so the file matches what players show and what FFmpeg produces. The tests should then compare our cues with FFmpeg's directly, with no special case that strips tags from the reference.

Right now `SampleText` reads the 16-bit length, takes that much text, and for UTF-8 returns it as it is. Everything after the text, where the tx3g boxes sit, is ignored, as its comment says. Two test helpers make up for this. `WithoutStyleTags` strips tags from the FFmpeg reference for Clip.mp4, and `ParseSrt` drops everything between '<' and '>'. So the loss of styling is accepted and hidden rather than fixed, and that is what I want to change.

For UTF-8 text I plan to pass the rest of the sample, from `2 + length` onward, to a new helper alongside the text. The helper walks the boxes by their 32-bit size and stops on a size under 8 or one larger than what remains. When it finds `styl`, it reads the 16-bit entry count at offset 8 and the 12-byte records from offset 10, capping the count at the number of whole records present. From each record it takes the start and end characters from its first two 16-bit fields and the face flags from byte 6, keeping the low three bits: bold, italic, underline. Only the first `styl` box is used. I could instead strip or rebuild tags after the fact, as the tests do, but the offsets in the box are what define the stretches, so building the output from them is the direct way.

The offsets count characters, not bytes. I therefore step through the text one whole UTF-8 character at a time, a lead byte plus any continuation bytes, and keep a character counter. At each position I first close the current stretch if it ends there, then open the next one if it starts there. This way a stretch that ends exactly where the next begins closes and reopens cleanly. Tags open in the order b, i, u and close in reverse, so they nest properly. I skip records that are hard to render: no flags set, end not past start, or a start before the previous kept stretch's end (records out of order or overlapping). If a stretch runs past the end of the text, I close it after the last character. If its start is past the end, it never opens. With no usable stretches the text comes back unchanged.

The UTF-16 path still returns right after conversion, without tags. I leave that as it is for now. It probably deserves its own look, since the offsets would have to be mapped across the conversion.

On the test side, `WithoutStyleTags` and its special case for Clip.mp4 go away, and the dialogue comparison uses FFmpeg's reference text directly. `ParseSrt` keeps the text of each block whole instead of dropping tags, and its comment should say that our reader makes the tags too. A focused test should pin down several cases: each flag alone and all three together, with the nesting order; a stretch ending at a multibyte character, so characters rather than bytes are counted; adjacent stretches; overlapping or reversed records being dropped; a stretch running past the text being closed; and a sample with no `styl` box, or a truncated record list, coming back as plain text.